Loading a 16-bit binary PNM image (P5 or P6) through the stb_image path can make the decoder read past its own buffer while reducing the image to 8 bits. The size check that runs beforehand cannot detect this. Such files should be refused cleanly, with a clear reason in the usual "error loading image" message, instead of being handed to the decoder.

Today `load_decoded` asks `stbi_info` for the dimensions, runs `check_decoded_size`, and then calls `stbi_load` with four channels. On failure it prints the path and `stbi_failure_reason()` before `FATAL_CHECK` stops. The problem is in stb_image 2.27. When it converts a 16-bit PNM down to 8 bits it reads beyond its buffer. The header dimensions are correct, so the size check passes and the decoder is trusted. I can't patch the vendored decoder here, and a size heuristic can't catch this. So I refuse the file before decoding. I read the first two bytes myself, and only for "P5" or "P6" do I also ask `stbi_is_16_bit`. Limiting the check to those two magics keeps 16-bit PNGs and every other format on the normal path. If fopen fails I return nothing and let stb_image report the failure in its own words.

The refusal reuses the existing failure message and exit. It sets data to null and prints my reason in place of `stbi_failure_reason()`, because stb's reason would be stale or empty when it was never called. A test should feed a 16-bit P5 and a 16-bit P6 and expect the "16-bit PNM not supported" message followed by the fatal stop. It should also check that 8-bit PNMs and 16-bit PNGs still load. Separately, in another file, the `perror` calls get a stdout flush first so that log lines stay in order.